The sound player source does not follow the project's coding style. Many `if` and `for` statements control a single unbraced statement, sometimes nested or followed by a trailing comment. A local constant, the `scheme` prefix in `IsHttp`, uses a lower-case name where constants elsewhere are being moved to a capitalised form. The same cleanup is being done in neighbouring files. I want this file brought in line: every controlled statement braced and the constant named to match. Behaviour must not change at all. The goal is consistency and safer future edits, not new functionality.

Right now the player file mixes two habits. Most of its control flow uses unbraced single statements. There are early returns such as `if (!lib_) return;`, guarded library calls such as `if (api_.BASS_ChannelStop) api_.BASS_ChannelStop(old);`, and a nested `for`/`if` pair in `IsHttp` with no braces at either level. Other blocks in the same file already use braces. The constant `scheme` in `IsHttp` is a lower-case `static constexpr` array. The rest of the codebase is being moved to a capitalised spelling for constants, as with `kInk` becoming `KInk` in the digit-drawing code. The HTTP parsing helpers are also getting braces everywhere. So this file is one piece of a project-wide pass, probably driven by a naming and braces rule the tooling is meant to enforce.

The unbraced form is a real risk, not just a matter of looks. Several of these bodies sit inside nested constructs. The `for` over the scheme in `IsHttp` holds an `if` whose body is a `return`. The lambdas passed to `Blocking` contain their own unbraced `if (streamFree) streamFree(old);`, and the call itself is the condition of an outer `if (!Blocking(...)) return false;`. Adding a log line or a second statement to any of these would quietly fall outside the guard. `ParseBroadcastInfo` has an `if`/`else if` chain with no braces, where an extra line would split the chain. Bracing everything removes that hazard.

I will do this mechanically and keep every condition and every statement exactly as it is. I won't merge conditions, invert early returns, or restructure `OpenSource` and `CreateFromFile` while I'm there. Any such change would make the behaviour harder to verify, and the point here is a change that does nothing at run time. The trailing comments stay on their statements inside the new braces. Examples are "inert: every operation that needs the library does nothing" on the early return in the constructor, and "the player is gone" in `WorkerMain`.

A few spots need care. The `setLog` declaration in the constructor is a long cast inside an `if` initializer. Adding a brace makes the old line break awkward, so I'll rewrap it with the `Resolve` call on its own line. The lambdas inside `Blocking(...)` calls get braces on their inner `if`. The closing `}))` of the call then becomes `})) {`, which opens the outer body. I have to keep the parentheses and braces matched there. In `ParseBroadcastInfo` the chain becomes `} else if (...) {`. Renaming `scheme` to `Scheme` touches only its declaration and its one use in the comparison. It is local to `IsHttp`, so nothing outside this function refers to it.

Beyond this file, the neighbouring changes cover the URL parser, the ICY header parser and the digit drawing. Whether any other source still has unbraced bodies or `k`-prefixed constants still needs a look. A rule switched on in the tooling would flag anything left over. I'll check that the file compiles without new warnings after the edit, since a misplaced brace around the `Blocking` lambdas would most likely show up there first.

There is no new behaviour to pin down, so existing tests should pass unchanged. They are the real check. `IsHttp` should still accept a case-insensitive "http://" prefix and reject anything shorter than seven characters. `ParseBroadcastInfo` should still take `icy-name:` and `icy-br:` and stop at its entry and byte limits. The end and progress handlers should still ignore a channel that has been replaced. If the project runs a style or lint check, that file passing cleanly is the other thing worth confirming.